On the excluded-patients list, a stay that ended in death and also has an exclusion reason (短, 小 or 産) draws the reason letter on top of the "死亡" mark in the same cell, so neither can be read. Both should be legible in that one cell, side by side. Stays that have only a death mark or only a reason should look the same as they do now.

Right now the row drawing puts "死亡" right-aligned and fitted into 1500–1580 whenever DKBN is 1. Then, at font size 10, if the row is excluded and JRIYU is between 1 and 3, it centres the reason letter in 1520–1580 with TextRectCC. Those two ranges overlap, so a death mark and a reason letter on the same row land on top of each other. I'd rather split the cell horizontally than stack the two vertically. The row height is fixed by the other columns, and the cell is narrow. When both apply, I'll end the death text at 1540 minus kGap and put the letter in 1540–1580 with the fitting variant, TextRectFitCC, so it can't spill into the death text. Computing the reason condition once and reusing it keeps the death branch and the letter branch consistent. When only one of the two applies, the original rectangles stay unchanged, so ordinary rows look the same.

The sample data also needs to change. It currently gives every row DKBN 1 and JRIYU 9, which is out of range, so no letter is ever drawn and the overlap case never shows. I'll make the first stay of each ward a death and cycle JRIYU through 1–3. That way the preview covers death plus reason, reason alone, and each letter. A test should check that in the combined case the two rectangles don't overlap, and that the single-mark cases keep their old extents.